The runtime headers declare the time types and helpers (Time, Duration, the sec/nsec normalisers, the Duration stream operator, setNodeUpProbe) with no visibility annotation. The same holds for the message classes, timers, the service client helpers, the JSON reader and the thread pool. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit export, code linking against it cannot resolve these symbols. The public API should be usable from a shared build. Every class and free function that users call must be exported from the library.

In this header, Time and Duration are plain classes. The four normalizeSecNSec variants, the operator<< for Duration and setNodeUpProbe are plain declarations. Nothing marks them for export, so in a shared build with hidden visibility, or on a toolchain that needs an explicit export attribute, clients get unresolved symbols. Time also has a static sim_time_mutex_. That data member has to be exported along with the class, or code that touches it inline fails to link.

The project uses a single export macro from quor/runtime/export.h across the headers being touched. So I include that header here and put QUOR_EXPORT on both classes and on each free function. I don't use a linker version script or force default visibility for everything. A per-declaration macro keeps the public surface explicit and works the same on every toolchain. Marking the whole class exports its out-of-line members and static data in one step, rather than tagging each method. The inline constexpr constants TIME_MAX and TIME_MIN, and the NodeUpProbe alias, need no annotation. The TimeType enum needs none either.

The other headers in the set get the same treatment: message classes, Timer and createTimer, the service-client detail functions, json::Reader, ThreadPool. Some templates are marked too, such as ServiceClient, ServiceCallState and CallbackSlot. The macro probably has no effect there, and that is worth a look. The export header must define QUOR_EXPORT as empty in a static build and distinguish building from consuming. I still need to confirm that. A useful test is a small client linked against the shared library with hidden visibility. It should call normalizeSecNSec, construct Time and Duration, stream a Duration, and call setNodeUpProbe, and the link has to succeed.